The device and SMART layers report success and health through plain bools and bare ints. For SMART RETURN STATUS, the ATA layer answers 1, 0 or -1, while the drive record uses its own numbering with exceeded as 2, so it is easy to confuse the two. Several reads that can fail also have their results silently dropped at call sites. I want the compiler to flag an ignored result of these calls, and I want the SMART status answer to be a named type the record maps from. Each call site that deliberately ignores a failure should say so and say why it is harmless.

Today ataSmartReturnStatusTri returns an int: -1 when the request fails or the error bit is set, 1 for the healthy signature, 0 otherwise. Detection's verdict lambda in detectionSmart passes smartReturnStatusTri's answer to smartStatusOfTri. That function maps 1 to healthy, 0 to exceeded and everything else to none. The record's enum, though, has exceeded as 2, so the answer's 0 and the record's 2 mean the same thing, and nothing in the types stops a raw int from crossing layers. The device layer now answers with a SmartReturnStatus enum (Healthy, ThresholdExceeded, Undetermined). So in this file the lambda calls smartStatusOf, which switches over that enum and is the one place the two numberings meet. That helper is probably the best spot because the record header already explains the record's numbering. I am not widening SmartStatus to cover both meanings.

The second half of the work is adding [[nodiscard]] to the fallible calls: the NVMe identify and log functions, the SMART page readers, the DriveHandle open, seek, read and write calls, and here raidEnclosurePages. Once those are marked, every call site that discards a result either gets a warning or must state its intent. In this file raidPath calls raidEnclosurePages only for its own copy and ignores the bool. A failed read leaves the memset-zeroed page, and peripheral type 0 is what the check `(pages[0] & 0x1F) != 0` accepts anyway, so ignoring it is deliberate. scsiInquiry is called in raidPath, makerBridgePath and probeDrive with a zero-initialised buffer. On failure, the vendor and identity fields read as blank text. I cast these to void with a comment rather than adding branches, because branching would change which drives get rejected, and that is not the aim here.

Edge cases: smartStatusOf must still return none for Undetermined. A fall-through return after the switch covers any value outside the enumerators, which matters because the compiler does not enforce exhaustiveness on return paths. Any other callers of smartStatusOfTri or of the int-returning status function need a look, probably in other detection or self-test code. checkSmartAttributes now returns SmartCheckResult, readSmartDataForTest and startSelfTest now return bool, and their callers that compared against 1 may need adjusting.

Tests should pin the mapping: Healthy gives kSmartStatusHealthy, ThresholdExceeded gives kSmartStatusExceeded (2), and Undetermined gives kSmartStatusNone. They should also check that a RAID probe whose enclosure page read fails is still treated as peripheral type 0 and continues. Finally, a failed INQUIRY should yield blank vendor text rather than garbage.